The main window still owns the whole run and ticks it from a timer on the window thread, so serial traffic and the blocking waits of a flush, a pulse or a wetting cycle freeze the interface. The mixer is moving onto a thread of its own, and the window only shows it and forwards the operator's actions as commands. The run integration tests must follow that split. They should still drive ticks deterministically in the ordinary cases. The stop-signal tests should run the mixer on its own thread, as the program does, and show that nothing reaches the instruments after the all-shut.

Today the fixture stops `form->Timer1` in SetUp and drives the run by calling `form->Timer1Timer()` itself. It reads run state straight off the window: `RecordGrid`, `MixingMethod`, `WettingThread`, `TotalizerA`/`TotalizerB`, `LastAutosaveTime`, `Journal`, `MaxFlowB`. The three SIGTERM tests start the timer; the flush and pulse tests raise the signal from inside `whileSleeping`. That worked because the sequence, the signal bridge and the close all ran on one thread, and the sequence processed events in its waits.

Once the mixer lives apart, that state belongs to `form->Mixer()`, and a tick is `RunMixerTick(form->Mixer())`. The timer and `Timer1Timer` go away. Clicks become commands, so after the port clicks, the gas clicks and the switch to the Operation tab, `Ready` has to `SyncWithMixer()` before it asserts anything; the tab switch is where the bubbler is read. The row hook on the window is now `RowStoredHook`, and the bridge header now sits under `mixer/`. I move the hook and the autosave filename into a `Follow()` helper, so that a rebuilt form can be wired up again.

For the stop-signal tests I want the real arrangement, not the test-driven one. `OnItsOwnThread()` resets the form, sets `mixerThread`, makes the form again and calls `Follow()`. The hard part is ordering. `whileSleeping` now runs on the mixer's thread. If it only raises SIGTERM and returns, the sequence may carry on before the window has handled the signal, and the test would then measure a race. So `RaiseAndWaitForTheClose()` raises and then spins on an atomic `closing` flag, with a 30 s deadline so a broken path fails instead of hanging. The bridge's callback closes the form, sets `closing`, syncs with the mixer and only then takes the logs. The close is thus the next command the mixer meets, and the logs reflect the mixer's shut-down rather than a half-applied close. The flag has to be atomic because the window thread writes it while the mixer thread reads it.

The pulse test needs reordering. The mixer ticks by itself, so the bridge and `whileSleeping` must be in place before `Apply(150)`, or a pulse could sleep before anyone is watching. I can't safely read `TotalizerA.StartTime` across threads. I check the method through `form->Snapshot()` after a sync, and I move the clock forward an hour with `clock.Advance` instead of setting it from the start time. The worker test can no longer call `RunHumidified`, which ticks by hand and reads `WettingThread` directly. I inline its restart, hold and apply, and then only serve hand-overs until the worker holds.

In the humidified-method test the worker was let go through a zero-delay single shot, which presumably relied on the click running a nested event loop on the window thread. Releasing `timing` directly before the click is simpler and probably no longer depends on that loop; I need to confirm the click still joins the worker, which `EXPECT_EQ(form->Mixer().WettingThread, nullptr)` checks.

The tests should pin down what matters. In the threaded cases, the valves and both setpoints are zero at close, no worker is left, and nothing new reaches the logs over the following second. The flush stops after its first 2000 ms sleep, with masks 4, 35, 0. The pulse test sees exactly one 0.035 pulse. Elsewhere the counts of rows, autosaves and setpoints must stay as they were, only read through the mixer.